Finding an entity's extrusion direction currently reads all of its groups. That forces an entity still held as unread file text to be parsed, and it repeats the work on every query. With drawings of a million entities this costs time and memory. The wanted outcome is a lookup that leaves unread entities unread and answers quickly for the common case of the world Z plane.

Today extrusionOf walks e.pairs() looking for groups 210, 220 and 230. It stops at 1001, where extended data begins, and it takes only the first value of each code. Calling pairs() on a record whose groups are still the file's text materialises them. So a query as simple as "which plane is this on" inflates every entity it touches. I am moving the scan onto Entity as extrusion(). When groupsUnread() holds and scanText succeeds, it scans the raw TextPair list from the file. Otherwise it scans ps(). The same lambda serves both paths, so the rules stay identical: first value wins, stop at 1001, default (0,0,1).

The result also gets cached in plane_, and only the common case short-circuits. A stored 1 means world Z and returns {0,0,1} at once. Any other normal is stored as 2 and is re-scanned on each call, since there is no room in a 72-byte entity to keep the vector. I use relaxed atomics because a racing recompute gives the same answer. I still need to check that plane_ is reset whenever 210, 220 or 230 are edited, or the cache goes stale. extrusionOf then just wraps the method. Tests should cover an unread entity staying unread after the query, a non-default normal, duplicate codes, codes appearing after 1001, and an edit that changes the normal after a cached world result.